Three test fixtures (end-to-end, main tabs and calc mode) each have their own identical copy of the code that finds a property by label in the panel's shown group. This duplication should be consolidated so there is a single shared lookup, keeping the tests consistent and making future changes in one place.

Today TestEndToEnd::shownProperty takes m_window->panel() and asks for its shownGroup(). It returns nullptr when there is no group. Otherwise it walks subProperties() for a matching propertyId() and maps the match through propertyManager()->variantProperty(). TestMainTabs and TestCalcMode carry the same loop line for line, so any change to how the panel exposes its properties means editing three places.

I'll move the lookup into a shared test helper header that takes the panel and the label. Each fixture keeps its own shownProperty method as a one-line forwarder, so call sites inside the tests stay untouched. The helper must keep both nullptr cases, no shown group and no matching label. It should also keep returning the variant property, not the raw QtProperty. The new header needs adding to the test build, probably next to formhelpers.h. No new test is needed; the existing tests that read panel values already cover the behaviour.